Today, starting a new output run deletes the previous run's finished file as soon as begin() is called. If the new run then fails, the user is left with no complete output at all. The earlier complete file should stay untouched until the new run finishes and replaces it.

Right now, begin() in the species writers, and probably in the budget files, calls remove_earlier(final_path). That helper deletes the final file and throws OutputError if it cannot. The run's rows then go to the partial file, and publish() renames that file over the final name when the run finishes. The early delete is the cause of the problem. Since the rename already replaces the final file in one step, deleting it beforehand gains nothing and only opens a window where a failed run destroys good data.

So I will drop remove_earlier and let publish's rename do the replacing. The NetCDF test should no longer expect the final path to vanish at begin(). For the failing case, it should write two samples, destroy the writer without calling finish(), and then check that the final file still holds the earlier run's single O3 value and that the partial file still exists. The CSV and budget tests need the same expectations.